A 409 Conflict answer to an export lease call is reported like any other HTTP failure, although it means something specific about the lease. It should get its own treatment, while the long-server-text test keeps checking that error texts are cut short.

The scripted-fault table in the ApiErrors test has a "9 MiB error" case. It answers the progress call on kOpPath with status 409 and a huge error body, and expects "progress: HTTP 409: " followed by the first 300 characters of that body. The case exists to pin down that server texts are cut. It borrows 409 only as a convenient failing status. Once 409 on this path gets its own handling, which I make in another file, the case would probably stop reaching the generic formatting and cutting path. It would then no longer test what its comment says.

I am not rewriting the expectation to fit the new 409 behaviour. Instead I move this case to 422, which should still be an ordinary client error with no special meaning. The expected text becomes "progress: HTTP 422: " plus the same 300-character prefix, so the cutting stays covered exactly as before. The 409 behaviour needs its own test case. I still need to check that no other case in the table relies on 409 going through the generic path.